Decoding a Huffman-coded stream always allocates and fills a full look-up table before it decodes anything, however few bytes are expected. For small outputs, building that table costs more than it saves, so short decodes run slower than they need to and also pay for a heap allocation. Short streams should decode without that setup cost. Results, including the rejection of streams whose bits run out, must stay the same.

Right now huffman_decode_stream first rejects streams whose bit budget cannot cover n codes at huffman_min_depth. It then mallocs a HUFFMAN_TABLE, fills it with huffman_build_table, decodes with huffman_decode_bits, and frees the table. Building the table is a fixed cost that does not shrink with n, so it dominates when n is small. There is already huffman_walk, which decodes one symbol by walking the tree from the root. For short outputs I want to call it in a loop and skip the table. I'll put that loop in a small helper, huffman_walk_all, which stops and returns 0 as soon as huffman_walk fails, that is, when the bits run out or lead to a missing child. The cutoff goes in a named constant, 1024 outputs, so it can be tuned later.

The HUFFMAN_BITS setup needs to move above the branch so both paths read from the same starting state. The early min-depth check still runs first on both paths. On the short path there is no allocation, so there is no malloc failure and nothing to free. Tests should decode the same streams just below and just at the threshold and compare the output. They should also check that truncated or malformed short streams still return 0, for example n = 1 and n = 1023 with missing bits. A walk that returns 0 may still have written some bytes into out, which should match what the table path does. That still needs a look.